The audio device's background service thread can currently receive quit signals such as SIGTERM. Those signals should reach the main loop, which owns quitting, and never a helper thread. A signal that lands on a helper thread leaves the game unable to shut down cleanly.

AudioDevice::Open registers the event watch, unpauses the SDL device and then starts state.service as a plain std::thread running State::Serve. A new thread inherits its signal mask from the thread that creates it. Because the caller has the quit signals unblocked, the service thread can be the one that picks up a process-directed SIGTERM, and the main loop then never sees it. The resource loader's worker has the same issue and gets the same fix. The fix is to create the thread inside a short scope under QuitSignalsBlockedScope. The child then inherits a mask with those signals blocked, and the caller's own mask is restored when the scope ends.

Blocking inside Serve after the thread starts would leave a window in which a signal could still land on the worker, so blocking before construction is better. The scope should cover only the thread construction, not state.open or anything after it. The test records AreBlockedInThisThread from the end-sync callbacks, which are expected to run off both the mix thread and the caller's thread, probably on the service thread. It then expects both recorded values to be true.